The MIDI test files each do their own housekeeping. Each one builds a temporary ini path from the temp directory and the process id, and each deletes that file by hand at the end. That cleanup never runs if an assertion aborts the test first. Exception checks are written out as long try/catch blocks with ADD_FAILURE, repeated in several places. Every singleton has its own near-identical death test for asking after shutdown. I want these tests shorter and more uniform. Temporary files should clean themselves up, error-message checks should be one line each, and the shutdown-is-fatal rule should be tested in one place for all MIDI singletons.

Today IniSectionRoundTrip builds its path from testing::TempDir, a prefix and getpid(). It needs <unistd.h> for that, and it calls std::remove through <cstdio> after the fresh-process lambda returns. If the test leaves early, the file stays behind. The project has a TempFolder helper in core that the program-start tests already use. So I take a TempFolder and put "alias.ini" inside it. The folder goes away when the test ends, the pid no longer has to keep names apart, and both includes can go. The path is captured by reference into RunInFreshProcess. That is fine because dir outlives the call. The router test gets the same treatment with "routes.ini".

The damaged-text loop in TextImportRoundTripAndDamagedTexts catches Exception and compares what() to "illegal ini format". It also needs an explicit ADD_FAILURE for the case where nothing is thrown. I switch it to ErrorText from core/TextHelpers. The settings-bytes test also switches to ErrorText and treats "(no exception)" as the no-throw result. That means one EXPECT_EQ still fails, and shows a clear message, when a damaged string is accepted. The count checks after each import stay the same. TrException.h and TrAutoDelete.h are then no longer needed here. The local Lines alias also goes, because Lines probably comes from TextHelpers now. I still need to check that, or the build breaks.

The alias and router death tests repeat the same pattern: get the instance, shut down, ask again, expect the assertion. The manager test file is moving to a MidiSingletonsDeathTest that covers every MIDI singleton in one place, and it now includes MidiRouter.h for that. So the per-file copies are removed here. The combined test should still pin down the assert message for each of MidiAlias.cpp and MidiRouter.cpp. Otherwise coverage for either one is lost.